The quit-on-signal test for a web request stuck in a slow name lookup covers only one case. It sends SIGTERM while the login dialog's request waits, after the update check has already given up. Nobody checks a quit that arrives earlier, while the start-up update check is still waiting on its own lookup, and nobody checks SIGINT. A quit that early comes before any tour step has started, so it is the case most likely to hang or crash on the way out. I want the test to cover that timing and both signals. Each must end the program normally, promptly and with a complete log.

Today aQuitSignalDuringAWebRequestsLookup points the service at a name whose lookup takes a minute and starts the tour. It waits until a new ASK line appears, the process takes SIGTERM, and the log contains "update check: no answer within". Then it sends SIGTERM. It checks five things: the exit is normal, no ANSWER came, the log has "quit on signal 15", the log ends with a newline, and nothing was "not saved:". So it only ever quits in the login dialog's lookup, after the update check has timed out.

The uncovered window is the update check's own lookup at start-up, while its wait is still running. A quit there lands before the tour has reached any step. In printSummary, m_results.at(i) runs for every i below lastStep(). A step that was never started probably has no entry yet, so at() would read past what exists. I am changing that loop to use m_results.value(i), which gives a default Result for a missing step. The outcome check then falls through to the "--" mark. That needs a look to confirm Result's default outcome is neither Held nor Failed.

I am turning the test into a data-driven one rather than adding a second copy. Its body is nearly identical across cases, and it differs in two places. The first is the signal sent. The second is whether the readiness wait also requires the update check's give-up line. I am adding rows for the update check with SIGTERM and with SIGINT, plus the existing login case with SIGTERM. With duringUpdateCheck set, the wait is satisfied by the new ASK line and takesSigterm() alone. Without it, the wait keeps requiring the give-up message, as before. I will hold that message in one QByteArray so the wait and the final check use the same text. The qInfo line will print QTest::currentDataTag() instead of a hard-coded "SIGTERM", so the timing report names the row.

The expected log line becomes "quit on signal " plus the signal number, so SIGINT rows look for its own number. I also want to prove each row hit the timing it claims. The log must contain the give-up line exactly when duringUpdateCheck is false. Otherwise an update-check row could quietly quit late, and a login row could quit early, and both would still pass. One edge needs care: the wait still uses takesSigterm() for SIGINT rows. That is probably fine if the program installs both handlers together, but it should be checked.

The existing assertions stay in every row. The exit must be normal within kHangSeconds plus the margin. No ANSWER may appear, which shows the lookup was still under way. The log must end with a newline, and nothing may be "not saved:". For the update-check rows those checks, together with the normal exit, cover the printSummary path with no step started.